When the client's T-SQL is translated for SQLite, the translator knows nothing about the columns' declared types. Decimal arithmetic, date comparisons and SELECT ... INTO can therefore come out differently from SQL Server. The backend's translation entry point should let the column types reach the translator so results follow SQL Server. Callers that have no type information must keep working as they do today.

Right now translateStatements returns the T-SQL unchanged for every backend except SQLite. For SQLite it calls TsqlTranslator::toSqlite(tsql) with only the text. The translator's parser gives expressions a coarse type, so columns are always of unknown type and the run-time functions have to decide. The translator and parser are gaining an optional schema pointer, and the SQLite backend can now expose one. This entry point has to pass it through, or backend callers never benefit.

I add a TsqlSchema* parameter and hand it straight to toSqlite. The header gives it a default of nullptr, so existing call sites compile unchanged and translate as before. In the build without ORVANE_HAVE_TSQL_TRANSLATOR the schema goes unused, just like error, and needs Q_UNUSED to stay warning-free. Non-SQLite backends ignore it. One test should check that a null schema translates the same as before. Another should check that a real schema changes decimal or date results.